The data module class that the stores hold a reference to is named Tdata2, and that name says nothing about what it is. Rename it to something meaningful across the stores that depend on it, so readers of TemplateStore and its siblings can tell what they are handed. Behaviour must not change.

TemplateStore forward-declares Tdata2, takes a Tdata2& in its explicit constructor and keeps it in the data_ member next to the list_ dataset. Many other stores follow the same pattern: CostStore, WarehouseStore, CachedPictures, VariantStore, ProductStore, SupplierStore, SettingsStore, MaterialStore and SettingsLoader. Through data_ they reach members such as IBTransaction1. The name Tdata2 is opaque, and it shows up in every header that forward-declares it. The module holds the catalogue's database objects, so CatalogueDataModule describes it.

I am doing a straight rename and adding no typedef or alias. An alias would leave two names for one thing, and the old name would keep spreading. Because this is a rename only, the forward declarations, constructor signatures and members change in step, and the include of app/Tdata2.h becomes app/CatalogueDataModule.h. That header, and probably the class definition itself, have to be renamed too. Any remaining users of the old name still need a search. The main check is that the project builds and the existing store tests still pass. No new behaviour needs a test.